Today the plane axis is compiled into the scene's display list once, so its labels and ticks scale with zoom. Zoom in and the labels grow huge. Zoom out and ticks and labels crowd and overlap. Plane documents should keep their axis labels a constant size on screen, and should thin out ticks and labels as the view changes so neighbours stay readable. The other document kinds can stay as they are.

Right now Axis::Draw takes only the box, the document kind and the fonts. FrameRenderer::RebuildLists calls it inside glNewList for every frame list and for the static list. Whatever it emits is frozen in world units, so the plane axis cannot react to zoom. The fix needs the view's pixels per world unit, which means the plane axis has to be drawn each frame, in Display. I add a unitPixels parameter and a static FollowsTheView(kind) so the renderer can tell which kinds need per-frame drawing. Ribbon, space and field stay compiled and are passed 0. Making every kind per-frame would cost redraws for no gain. The renderer keeps a viewAxis_ with the axis, box and kind, resets it on rebuild and release, and draws it last so label margins cover the curves. unitPixels comes from ScreenHeight over VolHeight.

For the thinning I expose ThinningFactor(extentPixels, spacingPixels, multipleOf). It returns the smallest step in the 1, 2, 5, 10, 20, 50, ... series that is a multiple of multipleOf, so labels stay on drawn ticks, and whose spacing reaches the extent. A spacing that is not positive or not finite, such as 0, NaN or infinity, gives 10^15 and leaves only the origin. Tests should pin those sequence values, the multipleOf constraint and the degenerate-spacing fallback.